The catalog tool can only name what plays in a recording after the whole file has been read. All the window-by-window matching, including the fix-ups that stretch a recording's heard span into the window before and after, is private to the file command and kept in one growing list. That rules out following a live stream, where each recording's start and end should be reported as soon as they are certain, not at the end. The wanted outcome is window following that works incrementally and can be shared, while file timelines stay exactly as they are.

Right now this file holds a `WindowFollower` class in its anonymous namespace. `Follow` matches each window with `kWindowEffort` and appends every accepted candidate whose recording the reader finds to `matches_`. It then reaches back by index into that vector. `ExtendStart` widens a new match using the previous window's peaks, and `ExtendEnd` widens a previous window's match using the current window's peaks, when the recording was not accepted on the other side. Only at the end does `TakeMatches` hand the whole vector to `JoinWindowMatches`. `ClockTime` also lives here as a local helper.

That design depends on the follower owning every match until the file ends. A stream has no end, so matches have to leave the follower window by window. The trouble is the end extension. It changes a match from the window before, which by then has already been handed out. So the follower needs two outlets: one that receives each window's matches together with the window's start, and one that receives an earlier match again once it has been amended. I'm moving the class into its own header so a live command can use it too. `ClockTime` moves into a shared duration-text header for the same reason. The follower also gets a `Finish`, probably so it can settle whatever it still holds for the last window. Callers have to invoke it after `windows.Finish()`.

On the file side the behaviour should not change. I keep a local `matches` vector. The per-window callback appends to it and ignores the start time. The amendment callback searches from the back for the entry it replaces, because an amendment always concerns the window just before, so the entry is near the end. I considered passing an index through the callback, but that would tie the follower to how the caller stores matches, and a streaming caller does not keep such a vector at all. Instead, a `SameMatch` next to `WindowMatch` compares window start, recording, offset and speed. Exact double comparison is fine here, because the amended value is a copy of the original with only `heard_s` changed. The two amendments in a single window each concern a different recording and alignment, so the search will not replace the wrong one.

`JoinWindowMatches` is being reworked alongside this, to be what a stretch tracker, fed windows in time order, ends with. It now uses a stable sort on window start only, so matches within one window keep the order they arrived in. That suits the way I append here, window after window and in candidate order. Whether the final ordering by start and then recording still holds is up to the joining code, and I should check it there rather than assume it.

Edge cases come next. The last window's end extension can only happen if the follower is told the stream is over, so forgetting `follower.Finish()` would silently shorten the final stretch. Clamping `end_s` to the file's duration stays as it is. Windows with no landmarks still need to reach the follower, so the previous-window bookkeeping stays correct.

For tests, the new tracker test pins down the streaming side. It checks that each start is said with its first window, that recording 1's end is said at window 8 once recording 2 is sure, that recording 2's end comes only at `Finish`, and that all of these agree with what `JoinWindowMatches` gives for the whole list. For this file, what matters is that file timelines come out the same as before. An existing end-to-end fixture run through the command should confirm that the amended heard spans still reach the stretches.